Dialogs in the port cannot yet bind a group of radio buttons to an index the way the existing check-box and combo-box exchange routines do, so dialogs such as "Define Project Units" cannot carry their choice. Also, any modal dialog blocks the shell tests in its event loop. Tests need a way to answer modal dialogs after their initialisation without showing them.

The data-exchange layer today has DDX_Text, DDX_Check and DDX_CBIndex, but nothing for radio groups. I'll add DDX_Radio taking the first control id. It walks consecutive ids from there through GetDlgItem, and it stops at the first id that is not a QAbstractButton. When loading, it checks the button at index value and unchecks the rest. I clear autoExclusive around each setChecked so that setting everything unchecked (value -1 or out of range) actually works, because an exclusive group would otherwise refuse to uncheck its last checked button. When saving, it stores the index of the checked button, or -1 if none is checked. Like the other routines, it goes through Control() first and returns if the first id is missing.

For tests, CDialog::DoModal currently runs OnInitDialog and then exec(), which blocks. I'll keep one process-wide ModalDialogHook in a function-local static. SetModalDialogHook swaps it and returns the previous hook. DoModal calls the hook after a successful OnInitDialog. A non-negative answer is returned as the result, and -1 falls through to exec(). Calling the hook after initialisation lets it call OnOK so that UpdateData runs on real controls. The fixture installs the hook in SetUp and clears it in TearDown. A test should pin down that the units dialog answered with OK yields the chosen unit, and that a radio round-trip keeps its index, including -1.